When tavsw refuses a name because it is unknown, it stops at the error. Examples are a processor instance missing from the hardware, a component or parameter an edit action cannot find, or a core `repo find` cannot locate. It should follow up with a "did you mean …?" hint naming the closest real names, so typos are quick to fix.

Diagnostics today can only emit a full tool message through Tool, which goes through Print with a severity. In text form that makes a hint look like another error or info line, not a trailing remark. I want a Note entry point that callers use right after an error. In text form it writes "tavsw: ", then the file and either " line N - " or ": ", then "note: " and the text. It counts the message in messages_ the way other output is counted. For JSON and any other format it falls back to Tool with kInfo, so structured output still gets an ordinary information record and no special shape. The file and line defaults match Tool's, and an empty file prints no location.

The callers are where the names come from. The processor check, the edit command's refused actions, and repo find will compute their closest names and pass the suggestion through Note, or through a helper that probably wraps it. Tests should pin the exact text line with and without a file or line, and show that JSON output yields an info entry.